The shell has no stock area. Its commands reach only the orders, finance, system and help areas, so stock screens cannot be opened from the menus. Stock commands should be registered with the others and run against the opened database and the workstation settings.

Right now ShellContext carries references to the window, the kit, company info, orders::Services, finance::Services, the settings store and the workstation settings. Each area's commands are registered through an addXCommands(map, context) function. Stock fits the same pattern. I add a stock::Services reference to ShellContext, forward-declared like the others, and declare addStockCommands next to the finance one. An alternative is to have stock commands build their own services from the database. I don't take it because runOnDatabase already makes each area's services once and hands them down through the context, and stock should follow suit.

ShellContext is brace-initialised by position, so the order of the new member matters. I place it after finance, and both the program's runOnDatabase and the test that builds a context must pass stockServices in that slot. Those services take the database and the workstation settings. addCommands probably needs to call addStockCommands in menu order, which still needs a look. A test should check that addCommands succeeds with a stock-enabled context and that the window builds its commands.